The Info reading of a GB cartridge header takes RAM size codes 4 and 5 the wrong way round. A 128 KiB cartridge (code 4) is treated as 64 KiB, so a save backup silently keeps only half of it. Code 4 should read as 128 KiB and code 5 as 64 KiB, with the matching save-size row preselected. A GBA header whose game code is all zero bytes should still get the generic "can not detect detail" reading.

Today the ramSizeRows table in the GB header decoder maps code 0x04 to 0x10000 and code 0x05 to 0x20000. Its comment says the swap is on purpose, to match the cartridge tab's older reading. That swap makes code 4 sixteen 8 KiB banks short by half. I am flipping the two entries so code 4 is 0x20000 and code 5 is 0x10000. I am also dropping "RAM codes 4/5" from the file-top list of deliberate oddities. The comment next to the table will say why the order matters. I still need to check that the settings rows are matched by byte size rather than by code, so that "128 K" and "64 K" are both selectable.

In the Info test I will pin both codes on an MBC5 header (type 0x1B) with a 2048 KB ROM. Code 0x04 should show "RAM Size: 128KB" and preselect "128 K". Code 0x05 should show "RAM Size: 64KB" and preselect "64 K". The existing 2 KiB case stays as it is. On the GBA side I will add a header whose game code is four NUL bytes, the way homebrew often leaves it. It should take the same undetected path as "ZZZZ" and preselect the same 8 Mb / SRAM / 32 K rows. That guards against a lookup that treats an empty code as a match. The header checksum helper and the ROM-dump warning that come in with this work are covered by other tests.